The carving extractors, including the GIF one, name their type-definition parameter plain `spec`. That name is vague next to the other spec-like values in this code and reads inconsistently with its surroundings. Give it a clearer, uniform name across every extractor and helper, with no change in behaviour.

ExtractGif takes a `const TypeSpec& spec` and reads its footer, maxLength and suffix. It checks that the version bytes at offset 4 are "7a" or "9a", then searches for the footer within maxLength bytes after kVersionEnd. It records a file that ends just past the footer. The name `spec` is short and generic. It also shows up in the PNG, PDF, HTML and MPEG extractors and in their helpers such as ChunkRunsPast, MarkerOf and StartCodePrefix. I want it to say it holds the type's definition, so I'm renaming it to `typeSpec` everywhere at once rather than leaving a mix.

This is a pure rename. Every use in the GIF body goes to `typeSpec`, and the logic, bounds and return values stay exactly as they are. Since it's a parameter name, the header declarations probably need a look to keep them matching, but callers are unaffected. Existing extraction tests should pass unchanged, and no new test is needed beyond confirming the build and the current GIF carve results.